The sources do not follow one consistent layout. Code inside anonymous namespaces is indented one level, struct braces sit on the same line as the name, each switch case puts its return on a separate line, braced initializers have spaces inside the braces, and wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Some one-line functions are written on a single line. I want the files brought to a single house style so that diffs stay small and reviews deal with content, not whitespace. Nothing the program does should change.

The code itself is sound, and I want to keep it exactly as it is. In this file, `FetchMany` drives a curl multi handle. `StartTransfer` configures each easy handle: http and https only, redirects followed, peer and host verification on, connect and low-speed limits taken from `UsedDownloadLimits()`. `AppendBody` refuses a body once it would exceed `maxBodyBytes` by returning 0 and setting `overflow`. `IsUnreachable` maps the resolve, connect and TLS codes. `Finish` accepts a body only when the code is `CURLE_OK`, there is no overflow and the status is below 400. Every one of these details has to survive untouched.

What is wrong is the layout. Everything inside `namespace {` is indented one level, while the surrounding `namespace karvo` contents are not. `struct Transfer {` keeps its brace on the name's line. The cases in `IsUnreachable` put `return true;` and `return false;` on lines of their own. The initializers read `{ std::move(transfer.body), FetchFailure::None }` with spaces inside the braces. The continuation line of `FetchMany`'s signature is indented by four columns rather than aligned under the first parameter. The sibling files show the same patterns: `FailureOf`, `HostFrom`, `DateFromField`, `ProgressScope`, `Part` and `ForEachMatchingLine`, the `FetchedBody` struct in the header, and the one-line destructor and `finish()` of `RangeProgressDialog`.

I will apply one rule set mechanically across all of them rather than fix spots by hand. A partial cleanup would leave the files disagreeing again. The rules are: no indentation inside namespaces; the opening brace of a struct on its own line; a short case label with its return on one line; braced initializers with no inner spaces; wrapped parameters aligned after the open parenthesis; and function bodies never collapsed onto one line. The formatter settings probably need to encode these rules so the result stays stable. Whether that configuration already exists or needs changing still needs a look.

Some edge cases need care. The stacked case labels in `IsUnreachable` fall through to one `return true;`, so only the last label gains the statement on its line and the earlier labels stay bare. The nested initializer `{{}, FetchFailure::Other}` must still produce an empty body and not something else. The `std::unique_ptr` member initializer becomes `easy{nullptr, curl_easy_cleanup}`, which is only a spacing change. Comments must move along with the declarations they describe: the cap comment in `AppendBody`, the error-status comment above `Finish`, and the comment that ends the namespace. In `ForEachMatchingLine` the signature re-wraps differently, so I need to confirm that the parameter order stays intact.

The header declaring `FetchMany` has to change in step with its definition, so the continuation alignment matches in both places. The same goes for `FetchMarketDays` and the other files that use the old style. Other source files probably carry the same patterns and should be swept in the same pass, so the project ends up uniform.

As for testing, nothing behavioural should move. The project must build cleanly, and the existing fetch and range tests must pass unchanged. Worth pinning down: a body over the cap is reported as a failure, a status of 400 or more is rejected, and an unreachable host maps to `Unreachable`. The strongest check is running the formatter in check mode over the tree and seeing it report no differences. A whitespace-insensitive comparison of the files should also come back empty.